When another writer changes the plan files while the rows are on screen, a row reached afterwards can still show entries that belong to a different employee. The old block numbers are read from a memo file that has since been rewritten. The freshness check runs before a row's deferred memos are read, so a write that lands between that check and the read goes unnoticed. Writes too recent to show in a timestamp, or made on a network share, are not caught reliably either. Foreign entries must never reach the screen, even for an instant.

Today `read` records the DBF and memo paths and takes a `Seen`, which is two `statFile` results. It repeats `readOnce` up to `kReadTries` times until a second `look()` matches the first. `readOnce` separately takes a `TableStamp` through `stampTable`, which returns nothing when the files changed within the settle time. That stamp only decides whether a later `refill` may trust the rows. Deferred memos are kept regardless: `later` is set whenever the memo file opens. In `ready`, a row still waiting for its memos calls `stillAsRead()` first. If that passes, the row parses `laterMemo(...)` for daten and urlaub, and nothing is checked after the parse.

That ordering is the core bug. A writer that slips in after the look and before the memo read leaves the row showing whatever the old block now holds. The look itself is also weak. `statFile` compares only attributes, so a write within the file system's time resolution leaves them unchanged, and a network client may answer from its attribute cache. The settle-aware stamp exists, but it is used only for refill and never for the decision to defer memos.

I'll move both jobs onto one object, a look at the table's files that knows whether it vouches. It vouches only when the last change is older than the change settle and both files are on a local file system. That object is taken before each attempt in `read` and kept as `asRead_`. It replaces `dbfPath_`, `memoPath_`, `seen_` and the separate stamp in `Read`. `readOnce` then defers memos only when `asRead_.vouches()`. A read whose look cannot vouch reads every memo up front, so a later write never has to be detected. The same condition decides whether `last_` is set, and `refill` asks `asRead_.unchangedNow()` instead of re-stamping. The retry loop compares the before look with a fresh one through `sameAs`, which can only tell that something changed, and that is all the loop needs. An alternative would be to keep `stillAsRead` as it is and just look more often, but any check that runs only before the read leaves the window open.

For the rows I'll factor the parsing into `parseLater`. It checks before parsing, where a look from the last `kLookServes` may still serve so that one paint does not stat the files once per row. It parses, and then checks again with a fresh look that ignores the recent-look shortcut. Only when both checks pass does the row keep its entries. Otherwise it calls `becameStale` and clears `row.daten` and `row.urlaub`, and `later` is reset either way so the row is never parsed twice. This costs a real look for every deferred row reached, which I accept as the price of never showing wrong data.

`filesChanged` becomes `stale_` or a taken look that is not `unchangedNow()`. For a look that never vouched this reads as changed. I still need to check how the owner reacts to that, probably with a fresh read, which is the intended outcome anyway. `clear` resets `asRead_`. The header comment and member list lose `Seen`, `look()` and the stamp. `stampOf` and the old settle setters go away, and tests switch to an `EngineOverride::settle(0ms)` member instead of setting and restoring the settle by hand.

The key test puts a write exactly between the two looks around a row's memo read. One hook point is where a look asks whether the memo file is remote. The test swaps in a shuffled plan whose June memo block now holds May's entries, and a long filler memo keeps June's entries out of what the memo read-ahead already fetched for May. It should assert that the row shows no entries and that the owner is told to read again. The "written too recently" refill case no longer fits the fixture as it stands. That behaviour, that a non-vouching look neither defers nor refills, deserves its own test.